The table-attribute functions still have names that don't match the rest of the module. AppendTableSetToIniHandle, AcquireTableSetFromIniHandle, BuildTableAttributesDocument and SetRowColor use PascalCase and mention ini "handles" that no longer exist. Callers, tests and the fuzzer have to remember this odd vocabulary. The names should follow the module's lower-camel, plain-description style, and behaviour should not change at all.

Today the free functions write and read the 31 row sections and build the whole document, but their names come from a handle-based API. Neighbouring functions such as putSettingsHeader, missingColoursMessage and tableAttributesVersionMatches use lower-camel names that describe what they do. I plan to rename them to writeTableAttributeSections, readTableAttributeSections and tableAttributesDocument. The last one is a noun because it returns a value, like missingColoursMessage. I'm not adding wrappers or aliases for the old names. That would keep the vocabulary I'm trying to remove, and the fuzzer, tests and controller are probably the only users.

The controller has member functions with the same names that forward to the free ones through quorvane:: qualification. Its members and its own SetRowColor need to become writeTableAttributeSections, readTableAttributeSections and setRowColour in step with them. The qualified calls still pick the free functions. saveTableAttributes calls the member function and has to follow the new name too. The free SetRowColor becomes setRowColour, and its definition still needs checking. This is a rename only, so the existing tests stay as they are: the golden-file output, range clamping, the missing-colour list and the fuzzer's round-trip equality. They only need the new names.